Some of the file export's messages never get translated. The CSV filter, the "not a regular file" reason, the "could not be written" and "Written before it" error texts, and the "picture could not be made" failure all go through a small local wrapper, so the translation tools probably never pick them up and they show in English whatever the program's language. The caption of the run export dialog is not marked for translation at all. Every text the export shows should appear in the translation files and be shown in the chosen language, the same as the rest of the program.

Right now the export code routes its user-facing strings through a helper, translated(const char*), that calls QCoreApplication::translate with the "FileExport" context. At run time this works if a translation exists. The catch is that extraction tools like lupdate look for translate, tr or the NOOP macros with literal arguments at the call site. A wrapper taking a const char* hides the literals, so these strings are probably missing from the .ts files, and no translation can ever be found for them. The exportRun caption is worse: it is a plain QStringLiteral, so it is never looked up.

The simplest fix is to drop the wrapper and call QCoreApplication::translate("FileExport", "...") directly wherever a message is needed: in csvFilter, in reason for kNotARegularFile, in tell for both the failure text and the "Written before it" list, in savePicture, and for the exportRun caption. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP instead. That would mean two annotations per string that must agree, and it is easy to forget one. Calling translate directly keeps one obvious pattern that the tools and readers both recognise. The source texts must stay exactly as they are, including the "\n\n%1" and "\n%1" placeholders, because any existing translations key on them. The .arg calls still apply to the translated string, so placeholders are filled after lookup. The error texts from filewrite::errorText stay local8Bit system text and are not touched.

The translation files then need updating for both Japanese and English, with entries for each of these FileExport sources. Other tests in the project now compare .ts contents with what the program uses, which is probably what will catch a missing entry. A test here should check that each FileExport message has an entry in every translation file, and that with Japanese installed the run export caption and a write failure message come out in Japanese rather than English.